The friend verification view looks wrong in several places. In a dark palette the two mode segments ("生成验证码"-style tab and "添加好友") barely show which one is selected, because the style's checked look hardly stands out there. The copy control next to the generated code is a flat, bare clipboard emoji that is easy to miss. It does not read as a button. When the "已复制到剪贴板" hint appears after copying, the generate button below it jumps down. The selected mode should be obvious in both light and dark themes. Copying should have a clearly labelled button, and the layout should stay still when the hint shows.

Today the two segments in the constructor are plain checkable QPushButtons in a button group. They rely entirely on the platform style to draw the checked state. In a light palette that is probably fine, but in a dark palette the checked look is faint, so the user cannot tell which mode is active. Setting a small style sheet on each segment fixes that. It gives a thin border in palette(mid), and in the checked state it fills with palette(highlight) and uses palette(highlighted-text) for the label. Because it uses palette roles rather than fixed colours, it follows whatever theme is active. I apply it per button rather than on the whole view so it cannot reach other buttons on the page.

In buildGenerateView the copy button is a flat button showing only "📋". I am changing its text to "📋 复制", dropping setFlat, and giving it a minimum height of 32 so it reads as a real button beside the large code label. I also turn off autoDefault, so Enter does not fire a copy when focus happens to be in this dialog; the segments already do the same. With a visible label beside the code, the row spacing drops from 12 to 8.

The code label gets a fixed size policy. The row centres the code and the button between stretches, and a fixed label keeps it from stretching or shrinking as the row width changes. It stays a snug pill around the monospace text.

The jump comes from m_copiedHint sitting in the vertical layout while hidden. A hidden widget gives up its space, so showing it pushes m_generateButton down. Setting retainSizeWhenHidden on its size policy keeps the line reserved. I take the label's existing policy and modify it, rather than building a new one, so its other settings stay as they are.

A test should check three things. The generate button's geometry is unchanged before and after the hint shows. The copy button is not flat and has the new text. The checked segment carries a style sheet that refers to palette(highlight).